Saving a file always replaces whatever already has that name. That is wrong when the user never agreed to replace it. For example, a save dialog may confirm overwriting the name the user typed, but the program then adds an extension to get the final name. A file with that final name could be replaced without anyone being asked.

Callers need a way to ask for a write that leaves an existing file alone and fails with EEXIST. The failure should keep the current guarantees: the target stays as it was, no temporary file is left behind, and the message names the file. Existing callers keep today's behaviour.

Today write_file_atomically creates a temporary file next to the target with mkstemp. It sets the mode, writes and fsyncs, then closes it and moves it into place with plain rename, which silently replaces an existing file. I want an optional Replace argument in the header. It defaults to allowed, so every current caller compiles and behaves as before. The save command can then pass never, probably only when it appended the extension itself and the dialog's overwrite check did not cover the final name.

I could stat the target first and refuse if it exists. That leaves a window between the check and the rename, and I want the refusal to be atomic. renameat2 with RENAME_NOREPLACE does exactly that, which is why I need cstdio for its declaration. Not every file system supports that flag, so on EINVAL or ENOSYS I fall back to link(temp, path). A hard link also refuses an existing name with EEXIST, and after it succeeds I unlink the temporary name. Any other errno from either call goes through the usual fail("rename") path, so the reason reaches the caller. When errno is EEXIST, I unlink the temporary file myself and return a clear message with the code EEXIST. The caller can then tell "already there" apart from a real I/O failure.

The mode logic still stats the target and copies its permissions if it is a regular file. With never, a file that exists makes the write fail anyway, so that only matters for replacing writes, and the comment should say so. The folder fsync after the move stays as it is, so the new name becomes durable in both modes.

Tests should pin down four things. With never and an existing file, the result has code EEXIST, the old content and mode are unchanged, and no dot-prefixed temporary file is left in the folder. With never and no file there, the file is created with the content. The default still replaces. The save command tests should check which Replace value reaches the writer.